The backup window's pass forgets what it learns about the source and destination folders every time it runs. It does not keep track of letter-case twins or of names the destination drive refuses. Each pass rebuilds the mapping from scratch and copies naively. That knowledge should carry over between passes of the same window, so that later passes handle those names consistently instead of stumbling over them again.

Right now TForm4::RunPass builds a fresh BackupMapping from CurrentSource and CurrentDestination at the start of every pass. For each pending entry it computes the backup directory, calls platform::createDirectories, appends the file's last path component and then calls CopyOneFile. Nothing survives the pass. If the destination folds case or rejects certain names, every pass rediscovers that, or silently collides. The per-entry work belongs in one object that can remember these findings. I'm giving it its own unit, run/pass_entry.h. It holds the mapping and a reference to copyStep_, and its BackUp(source) returns a Result with an outcome and the directory. TForm4 keeps it in a unique_ptr member, forward-declared in the header, and creates it lazily on the first pass.

Lazy creation means the mapping is fixed from CurrentSource/CurrentDestination as they are at the first pass. I need to check whether those can change during the window's lifetime; if they can, passEntry_ would hold stale folders. The window's behaviour should stay as it is. A directory failure still shows the same "I can't create directory" message and aborts. An exception still ends the pass with the entry left at the top, and the break still sits inside the catch. Tests should pin down that a name learned in one pass is handled the same way in the next, and that both the directory-failure path and the exception path keep their current results.